Several GUI test files each carry their own identical copy of the screenshot helper. That helper captures the whole screen into the folder named by BELQ_SHOTS. The copies should live in one shared place so every test takes screenshots the same way, and a fix to capturing is made only once.

Right now this test file defines its own `shot(name)`, and at least four other test files hold an identical copy. It returns early when BELQ_SHOTS is empty. Otherwise it runs `QCoreApplication::processEvents()` and then calls ImageMagick's `import -window root`, writing `<dir>/windows-<name>.png`. Copying it around means any tweak, such as a different capture tool, a prefix, or a settle step, has to be repeated by hand in every file, and the copies can drift apart.

I'll move the helper into a shared header, Screenshots.h, under the `belq::test` namespace. Each file keeps the plain name through `using belq::test::shot;`, so no call site changes. The shared version has to behave exactly as the copies do: still a no-op without BELQ_SHOTS, same file naming, same event flush. The helper also has to be built into the test targets. Here the other copies sit in anonymous namespaces, but this one appears to be at file scope, so I should check the using-declaration doesn't clash with anything. A quick check is that the tests still pass with BELQ_SHOTS unset and still write the same files when it is set.